When a finished file is moved into place over an existing one, it keeps whatever mode it was created with. A user who closed the old file to others finds the new one open again. Any file that replaces another should take the replaced file's mode, as rewritten files already do.

Today `ReplaceFile` holds the mode rule inline. It stats the target and copies its permission bits onto the temporary file. If nothing exists yet, it uses `nNewMode`, reading the umask only for `kModeFromUmask`. Code that builds a file elsewhere and renames it over the target probably gets none of this, so the user's permissions are lost. I will pull the rule out into `TakeReplacedMode(fd, path, nNewMode)` and have `ReplaceFile` call it, so there is one rule, not a second copy. A new sentinel, `kModeUnchanged`, covers the case where there is nothing to replace: it returns true without calling `fchmod`, so the file keeps its own mode.

`MoveOver` opens `from` with `O_NOFOLLOW`, applies the rule best effort, closes, and then renames. If the open or the rename fails, nothing has moved and errno comes from that call. The callers that rename a build result over last.db still need a look so they use `MoveOver`. Tests should pin down three cases. A 0600 target must leave the moved file at 0600. A missing target must leave the source's mode untouched. A symlinked source must fail without moving anything.